The native picture file code keeps its progress-dialog helper and its printf-style message formatter private to itself. Photoshop documents are about to be opened and saved from the main form, and that reader and writer need the same behaviour: nothing reported when there is no progress receiver, the dialog always closed however the operation ends, and warnings formatted the same way. I want one shared helper that both file formats use, so PSD progress and messages match the native ones. Native saves and loads must look and behave exactly as they do today.

Today the native file code has, in its anonymous namespace, a variadic Format that fills a 1024-byte buffer through vsnprintf and returns a std::string, plus a small non-copyable Progress class around an INativeProgress pointer. Progress does nothing when the pointer is null. Its Begin formats the title with kPictureWord and the file name and records that it has begun. AddSteps and Step pass nothing through unless the count is positive, and Text formats a single word into the format. The destructor calls End only if Begin actually ran, so the dialog closes on every way out, exceptions included. There is also FileNameOf, which keeps what follows the last slash. Format is also what builds every ShowWarning text here and the result of OpenFailedMessage.

The need comes from the Photoshop support. The main form and the document now open and save PSD files, and that reader and writer will report progress and raise warnings just like this file does. Since these helpers sit in an anonymous namespace, the PSD code cannot reach them. Copying them would give two progress wrappers that could drift apart. Handing INativeProgress straight to the PSD code would lose the null check and the close-on-exit guarantee, and those are the properties I most want to keep.

So I move the class and the formatter into a shared files/FileProgress.h and include it here. The class becomes FileProgress and the formatter becomes FormatText, because a bare "Format" is too generic a name once it lives outside an anonymous namespace. I keep the interface exactly as it is: Begin with the kPictureWord title, AddSteps, Text, Step with its default of one, and End only after a Begin. The native callers then change only by name. <cstdarg> is no longer needed here. FileNameOf probably moves into the shared header as well, because the PSD code will want the same title. I still have to check where it is used after the move.

The callers to update are the FileProgress references held by SaveSteps and by Loader and its constructor, the locals in WriteNativeFile and ReadNativeFile, and every Format call: OpenFailedMessage, the block-save warning, the two block-load warnings, the unknown-blocks warning and the load-error warning. The unknown-blocks line grows past the line width after the rename, so it wraps. That is formatting only.

There are edge cases to keep. A null receiver must stay entirely silent. Begin never being reached, for example on an early failure or a throw before it, must not produce an End. Zero or negative step counts must not be forwarded. The 1024-byte truncation stays as it is, because names are stored in CP932 and are short, and changing it is not part of this move. OpenFailedMessage is also used by the main form for PSD open failures, so its text has to stay identical.

Tests should pin down that a native save and load still produce the same files and the same warning texts, both with and without a progress receiver. With a recording receiver, a completed save or load should see exactly one Begin and one End. A failure before Begin should see no End, and Step(0) should never reach the receiver. A later PSD test can then reuse the same recording receiver to check that both formats behave alike.